Some tools leave a FAT32 boot sector copy's copy field (offset 0x32) at 0. When sector 0 of a FAT32 volume is damaged, such a copy at the usual place is not accepted as the volume's copy, so the volume cannot be opened from it. The physical search has the same blind spot, and it can also place a volume at the copy itself, which reads every cluster 6 sectors off.

The wanted outcome: recognise such a copy when the volume's own structures confirm it, and show no volume when nothing confirms it.

Today FindVolumeBootSector takes a copy only when IsBootSectorCopyAt agrees that the sector names its own place. A FAT32 copy whose field is 0, or points outside its reserved sectors, names nothing, so the usual place (kUsualFat32BootCopySector) is rejected. I can't accept it blindly, because a real boot sector that sits 6 sectors into the scan would look the same. The volume's structures have to decide. If the sector is a copy at 6, the first FAT begins at ReservedSectors, counted from the volume start (sector 0). StartsAFat already checks for that, but it lives in the physical-search helpers. I'll move it into this header next to a new predicate, NamesNoFat32CopyPlace, so that both places use one rule.

In the finder, a new IsUnnamedFat32CopyAt applies only at sector 6 and only to a usable sector. BytesPerSector must match sectorSize. ReservedSectors must lie above 6 and below readableSectors, so the FAT read stays inside the disk. The physical search gets the same treatment: it assumes offset 6 for such sectors and drops a sector when neither a partition start nor a FAT confirms it. Tests should cover both paths. One opens the fixture volume from a copy with a zeroed field and expects the same listing as the sound disk. The other zeroes the boot sector, the partition table and the FAT, and expects no volume plus the log line.